SHA1FromStream allocates a 64 KiB heap buffer on every call and asks the stream for 64 KiB at a time. It should hash through a small fixed block, with no per-call allocation and no read request above 1 KiB. It must still digest the whole stream when reads come back short.

Today SHA1FromStream builds a std::vector of 64 * 1024 bytes. It reads into it until Read returns zero or less, feeds each piece to TSHA1Context::Update, and then wipes the vector with SecureZero. The comment already promises a fixed block, but that block is a heap allocation, and each request to the stream is 64 KiB. I'm switching to a 1024-byte local array and passing sizeof block to Read and SecureZero. A smaller vector would still allocate on the heap. A local array has no allocation, and a kilobyte on the stack is modest.

The loop already stops only when a read returns nothing, so short reads are handled. I keep that, because stopping on a short block would cut off streams that hand out bytes in pieces. Once this is done, I need to check whether anything else in the file still uses std::vector before dropping the include. The test should wrap a TStringStream so that it returns at most 7 bytes per read and records the largest request. On 5000 bytes it should check that the digest matches hashing the same bytes directly, that the position ends at 5000, and that no request exceeded 1024.